The transfer benchmark compares our FTP road with lftp's mirror against the same vsftpd, but it compares only times. When our upload or download of a folder is slower than lftp, the table cannot say whether the cause is extra round trips, such as repeated TYPE, SIZE or CWD commands for each file, or something else. I want the benchmark to report how many FTP commands each FTP row sends per file, next to lftp's count for the same case. That makes chattiness visible and lets us see whether work to cut commands pays off.

Today the benchmark starts one vsftpd on port 21 of a free loopback address. For each case it times lftp's `mirror -R` and `mirror`, and for each road and session count it runs RunClient up and then down. It records a Row with the end-to-end time, the file phase and lftp's mirror time. Nothing in it looks at the protocol traffic. The server side is the only place that sees every command from both clients the same way, so vsftpd is where to count.

I can have vsftpd log the protocol by passing `log_ftp_protocol=YES` through setExtraConfig before start. Then I count the lines of its log file that carry "FTP command:". I should check that this is the marker vsftpd writes for each received command in this build. Counting on the server is better than instrumenting our client, because lftp cannot be instrumented and the two counts must be measured the same way. A small helper will read vsftpd.logFile() whole and return the count, or -1 if the file cannot be opened. It rereads the file each time, which is cheap enough for a benchmark.

The log is cumulative, so each number is a difference of snapshots. For lftp, I take a snapshot before the upload mirror, one between the two mirrors, and one after, and store the up and down counts on Case. For our client I do the same around the up RunClient and the down RunClient. The down snapshot is taken when the down row is appended. The SameTrees checks that run before that only compare local trees, so they should not add FTP commands. Only the ftp road gets counts. UDT and aspera rows keep -1 and are skipped when printing. vsftpd is shared by all roads, but the other roads should not talk to it, so their runs probably leave the log alone. Still, I only attach our own counts to FTP rows.

Each Row gains its own command count and lftp's count for the same case and direction. The existing table line stays as it is. A separate pass after it prints, for each FTP row, its label, session count, commands per file and lftp mirror's commands per file. Dividing by `row.files` makes the figure comparable across cases of different sizes. The total includes logins and per-session setup, so at higher session counts the per-file figure includes that overhead. That is part of what the comparison should show, but I should keep it in mind when reading small cases.

Timing matters. vsftpd probably writes a command's log line before it replies, so by the time RunClient or lftp returns, the run's lines should be in the file. If writes were buffered, counts could shift between the up and down figures. I'll check this once by eye on a small case. If the log cannot be opened, the helper returns -1 and the differences mean nothing, so the figures are only worth reading when the log exists.

As a check, I'll compare lftp's counts for a one-file case against what its mirror plausibly sends, and make sure our rows' counts change in the expected direction as other work trims repeated commands, for example a TYPE that is sent only when it changes. That is what the printed per-file figures should let us confirm from run to run.